When an admin logs in to a remote server over plain http, nothing in the main admin window shows that the session is unencrypted. The window should visibly flag such a session beside the status text, so the user knows their password and session cross the network in clear text and can switch to https.

The main admin window header declares the toolbar, navigation tree, status bar, info strip and stacked views, and exposes accessors for them. Nothing in it can carry a per-session warning. The login dialog is getting a plain-http warning in a row below the remember checkbox. After login, though, the user loses that cue. So I want a persistent mark in the main window. It should sit next to the status text, where it stays visible without taking space from the views.

I am adding a forward-declared QLabel member next to statusBar_, plus an accessor, so tests and other code can check whether it is visible. The constructor creates it hidden and puts it in a horizontal row with the status bar. LoginOkShown sets its visibility from nsMoxHttp::IsPlainHttpToDistant(record->host). Because visibility is set on every login, a later https login hides it again. A test should check both cases: a distant plain-http host shows it, and an https host keeps it hidden.